The single-instance guard still uses the old platform file lock, while the store has its own lock for "the sidecar of a file". One data folder should use one lock mechanism everywhere. The lock file must stay "velmora.lock", so that a second start is still kept out.

Today SingleInstance holds a FileLock built on dataFolder plus "/velmora.lock". It calls tryLock in the claim loop, reads held() for isMeter, and uses error() and path() for the warning. The journal is moving to the store's SidecarLock, which is named after the locked file and adds ".lock" itself. It is held by existing, so it lives in a std::optional. I keep the locked file as dataFolder plus "/velmora", so the sidecar is still "velmora.lock".

Each pass of claimOrBringForward emplaces a lock with zero wait. On failure it saves openError() and resets, which closes the file and releases the lock. The warning no longer has path(), so it prints lockedFile_ plus ".lock". isMeter becomes has_value(). The folder must exist before locking; socketPathFor creates it in the initializer. The test should hold a SidecarLock on folder/velmora after making the folder, and check that the second start still exits with status 0.